When a frame fails partway through a sequence render, for example because an input file is not a readable image, the tool exits with an error. It never ends the sequence the plug-in began. Plug-ins that pair begin and end for setup and cleanup are left unbalanced. Every begun sequence should be ended, even when a frame fails.

Today RenderSession::beginSequence calls into the plug-in to begin the sequence render, and endSequence calls endSequenceRender. If a frame throws in between, such as a RenderError from a bad input, control probably unwinds straight past endSequence. The destructor then only resets m_instance. The plug-in sees a begin with no matching end. I'll add an m_sequenceOpen member to the class, set only after begin succeeds, so a failed begin is never "ended". In the destructor, if the flag is still set, I'll call endSequenceRender before the instance is reset. That call goes inside a try/catch, because a destructor must not throw while another exception is in flight. Its status is ignored, since the original error is what matters.

endSequence clears the flag before calling the plug-in. If the explicit end reports failure, the destructor won't call end a second time.

The test renders frames 4-6 with a junk in.0006.exr and the plug-in's log file enabled. It checks for a nonzero exit, and checks that the log holds both the begin and end sequence actions.